The command-line tool only writes an HTML listing. People who want to script against it need machine-readable output, CSV or JSON. They also need a way to see what changed in a folder since an earlier listing, with an exit status they can test the way they test diff's.

Right now CliOptions carries the folder, the output file, the setting overrides, quiet and help, and nothing else. RunCli always builds an HtmlListingWriter. The exit codes cover success, write failure (1), usage (2), a missing folder (3) and interruption (130). To support other formats I need a format field that defaults to "html", so behaviour without the option stays the same. I also need a compareWith path naming an earlier JSON listing.

For comparing, diff's convention is the familiar one: 0 for unchanged, 1 for changed, 2 for trouble. Those values collide numerically with kExitWriteFailed and kExitUsage. I'm giving them their own names, kExitChanged and kExitCompareTrouble, and a comment saying they apply only under --compare. That way the run code reads correctly and the old codes keep their meaning.

An unreadable old listing, or a failed write during a compare, has to map to 2 and not 1, because 1 now means "changed". Tests should pin the CSV quoting, the JSON shape, and each compare exit code.